When the database is unreachable, the console retries the connection about every half second, and each failed attempt logs a "cannot connect" warning. An outage therefore floods the log with the same line. Nothing is logged when the database comes back, so the log never shows when an outage ended. There is also no way to tell a damaged SQLite file apart from an ordinary failure. Corruption should be reported to the console as its own problem so the operator can be told once and pointed to a backup. It should not be treated as one more failed statement.

Today `ensure_open` sets `away = true` and logs a warning on every failed `db.open()`, then throws a `DbError` marked as lost. While the database is away, the console keeps calling this on its retry cadence, and the comment on the retry puts it at every half second. That means one warning per attempt. On success, `run` just sets `away = false`. The return of the database goes unlogged, and the outage ends silently.

I want one warning per outage. Using `away.exchange(true)` lets only the call that flips the flag log at warning level, and later attempts log a "still cannot connect" line at debug level. On the other side, `run` does `away.exchange(false)` and logs an info line the moment a statement succeeds after the database was away, so each outage has a start and an end in the log. Because `away` already supports `exchange`, it is probably atomic, and the console's reads now run off its thread, so exchange is the right primitive rather than a separate read and write. The error path in `run` still assigns `away = lost` directly. That is fine: a lost connection keeps the flag set, and a non-connection error clears it without a message.

For corruption I classify errors where they are thrown, since only the database layer has the native code. SQLite reports extended result codes with the primary code in the low byte, so I mask with `0xff` and check 11 (CORRUPT) and 26 (NOTADB), only for the QSQLITE driver. PostgreSQL native codes are SQLSTATE strings, and the driver check keeps them out. The new flag goes as an extra `DbError` constructor argument at the three throw sites in `run`, `Transaction`'s begin, and `commit`. `ensure_open` passes nothing, so I need to check that `DbError`'s constructor gives it a false default. The console side reads the flag to raise its one-time damage notice with the newest backup.

Tests should pin down three things. Repeated failed opens produce a single warning. A successful statement after an outage logs the recovery once. A CORRUPT or NOTADB error, including an extended code, sets the damaged flag on SQLite and never on PostgreSQL.